The match list's current page and the row whose detail is open are kept as text in control Tags, such as Pic_matchDetail's and LblShowName's. That mixes list state with UI widgets. It also forces clamping and parsing, and it makes tests poke widgets. The list state should live with the match data itself. It should be queryable and settable directly, and still reset when the panels are rebuilt.

Today the list page is read through PageNumber. It clamps TagNumber of Pic_matchDetail, and the page count comes from LblshowPage[0]'s Tag. The detail row is TagNumber of LblShowName. Each row's display index is the Tag of LblMathStart[k]. Because of this, any test of paging or sign-up has to write strings into widget Tags, like "", "0", "4" or "-1". The data arrays AllMatch, CurMatch and CurMatchShow sit directly on Matches. I'm moving those arrays, and the page, detail row and slot rows, into a `book` member. It gets accessors: ListPage, ListPages, DetailRow, SlotRow, ShowListPage and ShowDetailRow. That beats just tidying the Tag parsing, because the state stops depending on widgets existing. Then PageNumber and the old lookup of the first list row can go.

All callers and tests need updating to the book.* names. The second-run test in the panels layout should pin that initMatchUI still resets the page. It should set page 3 through the book's ShowListPage, rerun the init, and expect ListPage() to be 0. That replaces the old expectation of an empty Pic_matchDetail Tag.